When a category analysis is stopped partway, or a Popular Searches or Best Sellers run fails because eBay returns an error, the pages should not lose or damage what the user already has. Stopping should leave the saved category tree on disk exactly as it was. The view should still show the counts read so far, clearly marked as not saved. A failed list run should show one clear message and keep the stored tree and records visible and usable. In both cases the site selector must be locked while downloading, so a half-finished run never mixes sites.

At the run level, aborting a category analysis used to write whatever had been counted into the stored tree and finish on a "Done" progress text. That replaces a complete, previously saved analysis with a partial one that looks complete. The run function is moving to a different contract. On abort it leaves the stored file alone and hands the counts it collected back to the caller through an optional out-parameter. The pages are where the user sees this, so I want page-level tests that pin the visible result and not just the file.

For category analysis, I add a route for each sub-category address and a list file with two top categories of two subs each. I also store a tree with a root total of 1044 and one old child. I set one download in flight so the reads go in order. When the server sees the request for the first Books sub-category, I record whether the site combo box and the Save button are both disabled, then click Abort. After the run, the stored file must match its earlier bytes exactly. The view must show only what was actually read: a root total of 23, the Art top category with 23, and Paint and Print with 11 and 12. Books is left out, because none of its subs finished. The phase panel must read "Stopped: 2 of 4 categories read; stored data unchanged" and the progress panel "Stopped". No dialog should appear, because an abort the user asked for is not an error. The site box must be enabled again afterwards.

I considered keeping the partial save and marking it in the file as unfinished. The existing run test already refused a "NOT-FINISHED" marker in saved trees, and any marker still overwrites good data. Showing unsaved counts in the view keeps the information without touching the file.

For the list tools, one data-driven test covers both Popular Searches and Best Sellers, since they share the list tool page base. I write matching category and record files with one old record, and route the tool's first host prefix to a 404. I load the stored data and capture the node texts. On every request I check that the site box is disabled, then run. I expect exactly one message, "eBay answered 404 Not Found for" followed by the host. The tree must be unchanged, the records still the single old line, and the phase panel "Failed: error from eBay; stored data unchanged". Clicking the last node must still fill the grid, which shows the stored data is live and not a leftover picture. The site box must be enabled again at the end.

Behind these tests, the category analysis page has to take the collected lines from the run and fill its view from them, without reloading from disk. Both pages need to lock the site selector, and the category page its Save button, for the whole download and unlock them on every exit path. The list pages must not clear their tree or records when the run fails. These tests also depend on some page accessors, such as records(), status(), grid() and setDownloadsInFlight. They probably exist already, but I should check before relying on them.

One edge case needs care. The abort happens while the Books request is being served, so the run has to drop that half-read category rather than show it with a zero count. The expected view pins that.